A box lying under a shadow, a dark band or a pen on the scanned card can read as a confident blank, so a card gets decided on data that could not be seen. Such boxes should count as unknown and send the card to review. Separately, decoders need a way to shrink large images while decoding and still get the same reading, so memory stays low.

Today ReadPage judges each box only by its fill against the local paper estimate from paperAt. It also measures the outline band. But nothing checks whether the paper right around the box is darker than the page's paper, or whether the printed outline still shows. A box under a shadow or a pen can come out with low fill and pass as blank. I will take the lightest of four small patches beside, above and below each box, because printed labels darken some of them. I will record that surrounding value, and its contrast against the band, next to the outlines. A box then goes uncertain when the surrounding falls short of the page's paper by kShadowShare of the paper-to-ink span, or when its contrast drops below kFaintOutlineShare of the page's usual outline. The header comment must list this case. Tests should cover a shadowed blank box, a pen laid across one, and a clean page that stays decided.

I will also expose the reduction factor ReadPage already computes, as WorkingReduction, and call it inside ReadPage so the two can never drift apart. A decoder that decodes straight at that whole factor then hands over an image ReadPage reads the same. Because the factor comes from the shorter side, a test should check it for portrait and landscape sizes and that it never falls below 1.